Several source and test files do not follow the project's automatic formatting style. Long calls overrun the line width, some short functions sit on one line, and adjacent string literals share a line. Right now the formatter would rewrite these files, so any later change to them brings unrelated layout noise into review. I want these files laid out the way the formatter produces them, with no change at all in behaviour or in the bytes that any test or string constant holds. After that, running the formatter over the tree should leave them untouched.

In this scheduler window test, the expected values and the fixture text use Windows-1252 bytes written as hex escapes, such as "Enregistrement n\xB0" followed by "1", or "Heure d\xE9" followed by "but". Those literals are split on purpose. A hex escape keeps consuming hex digits, so "\xB01" or "\xE9but" would become one escape with a different value instead of the byte plus the text. The formatter keeps the pieces apart but puts each adjacent literal on its own line, and then re-indents the arguments of the surrounding EXPECT_EQ. The current layout, with the pieces side by side on one line, is not what it produces. That is the only reason these lines change here.

The approach is to apply the formatter's own output and not to rewrite the literals. Joining them into one literal would break the byte values. Replacing the escapes with something else would change what the tests compare. Both go further than a layout fix. The same kind of reflow applies to the neighbouring files: the literals that build kStartKey and the crash-write constants, the one-line SlotSection function, and the snprintf, EXPECT_EQ and ASSERT calls that are either too long or could be packed more tightly. In each case I only move tokens and whitespace. The ini fixture in reportsAndDropsASlotMissedWhileNotRunning needs a careful check, because it concatenates many literals: the split has to fall exactly where it already falls, so that "1]" and "but=" still follow their escaped bytes.

No new test is needed, because the behaviour does not change. The existing tests are the check. They should still pass unchanged, comparing the same section names, keys and values, such as "Radio \xC9t\xE9" and "11:00:00". Running the formatter again on these files afterwards should produce nothing, which confirms the layout matches.